Converting large pictures with 2-byte pixels is slower than it needs to be. Every pixel goes through several per-field table look-ups and a separate color-key check, even though a 2-byte source can only ever hold 65536 distinct values. Large 16-bit surfaces are common, so blits from them should get cheaper. The output must stay identical, including color keying, transparent skipping and mirroring, and small pictures must not slow down. The kernel test should also exercise pictures big enough to reach the faster path, so that any difference in results shows up.

Right now the conversion loop maps each source pixel by ORing together three or four table look-ups, one per field. Each lookup masks and shifts the value using `fieldMask` and `fieldShift`. A keyed conversion also compares `(value & keyMask)` with `keyValue` for every pixel and clears alpha through `keyClear`. `LoadPixel` and `StorePixel` build and split values one byte at a time. None of that depends on the picture's size, so a large 16-bit image pays the full per-pixel cost on every pixel.

With a 2-byte source the whole input domain has `WHOLE_PIXEL_TABLE_SIZE` (65536) values. Once a picture has at least that many pixels, I can convert every possible value once, with the key folded in, and the loop becomes a single indexed read per pixel. Folding the key in means `keyed` can be reset to 0, so the unkeyed loop is chosen. Transparent skip still compares the raw source value before any look-up, so it keeps working. I also switch `LoadPixel` and `StorePixel` to whole 2- and 4-byte `memcpy` accesses so moving the value itself is cheap too.

I could speed up the existing field look-ups, or build the table for every 2-byte picture. But filling 65536 entries costs about as much as converting that many pixels. So the threshold is width times height against the table size, which keeps small blits on the current path. The table is only built when the look-up is not `LOOK_UP_BY_BYTE`, because it is filled from the field tables. If the allocation fails, the existing path runs unchanged. The table is freed after the loop runs.

There are a few edge cases. For keyed values, `FillWholePixelTable` must apply `keyClear` exactly as the loop did. Four-field tables need the four-field look-up, not the three-field one. `LoopFor` has to gain an explicit `LOOK_UP_FOUR_FIELDS` case so the new value does not fall into it. Its default should yield a loop only for 2-byte sources and NULL otherwise. Mirroring only changes the destination step, so it should be unaffected.

The test is the real guard. I add a third shape besides whole and clipped: a 257 by 256 source. That is 65792 pixels, which is above the threshold. The width stays odd, like the `| 1` used for the small shapes. The large shape only runs for 2-byte sources and non-palette destinations, since palette destinations probably take the by-byte path and would never reach the new code. It also only runs for rows flagged `large`: plain, mirror and skip, and key and skip. That covers the unkeyed, skip and key cases without making every row run a 65k-pixel blit across every format pair. The trace message now names the shape index rather than just "clipped".

In the reference `KernelRules::Run`, I hoist `Raw()` into a local before the pixel loop, since the loop now runs tens of thousands of times per case. The test should show that the large picture's output matches the rule-based expectation pixel for pixel. That includes keyed pixels having their alpha cleared and skipped pixels being left untouched.